Repairing a damaged users file fails whenever no user rows survive: the file is left as it was, and nobody can log in or create an account, so the installation is stuck. The repair should instead be able to ask the person running it for a password for a new "Administrador", create that user in the rebuilt file, and report that it did. If no password is given, it should fail as it does today. Separately, a repair of the main database should refill the tables that ship with data when all their rows are lost, using the installation's language.

Today `repararUsuarios` opens the users file as the main database of its own connection with `ParaReparar`, builds keys from the given key and a random one, and calls `db::reparar` with the users schema. The check after the rebuild opens the new file as main and counts `main.USUARIOS`. If the count is zero it throws `ErrorMantenimiento` with `TablasSinRecuperar`, so the damaged file stays. That is safe, but the person repairing gets no way out: without a user nobody can log in, and nobody can make a user. Also, `esquemaConocido` gives only definitions, so a shipped authority table whose pages are all gone comes back empty.

For the users file I take an optional callback that returns the password hash for a new administrator. When the rebuilt file has no users, I call it. If it returns nothing, or no callback was passed, I throw the same error as now. Otherwise I call `crearAdministrador` on the rebuilt file with today's date and record this in `Reparacion::administradorNuevo`. The callback comes in from outside and runs only at that point, after the access key was given right. That way this layer never shows a dialog, and callers that pass nothing keep today's behaviour. The salt parameter also defaults to empty, so existing callers still compile. The salt goes into `Claves.salPrincipal`, so the rebuilt file keeps the salt the installation records for it.

I move the repair to `db::repararArchivo`, which takes the path, the keys, a lambda that reads the schema version from the opened connection, and `versionActual()`. The file then no longer has to be opened by hand beforehand, and probably the opening and the fallback to the current version are handled there; I still need to check that. The check connection changes shape too. I open it with `sinUsuarios()` as main and the rebuilt file attached as `usuarios` with the given key. The count therefore reads `usuarios.USUARIOS`, and `crearAdministrador` gets a connection laid out the way it expects for the users database. I need to confirm that is what it assumes.

For the main file, `esquemaConocido` takes a language (default 1) and walks `tablasIniciales(idioma)`. It copies columns and rows into each definition of type "table" whose name matches, ignoring case, since the shipped names and the stored names may differ in case. Every definition from `definiciones` starts with both new fields empty, so the users schema and unmatched tables carry nothing. According to the header, the rebuild fills a table from this data only when none of its rows can be found. Callers that know the installation's language should pass it.

Tests should cover these cases:
- A users file whose user rows are all on a damaged page, repaired with a callback that returns a hash: the result reports a new administrator, and that user exists in the rebuilt file.
- The same file with no callback, or one that returns nothing: the repair throws `TablasSinRecuperar` and the original file is unchanged.
- A damaged file that still has users: the callback is never called.
- A shipped table that loses every row: it comes back with the rows for the requested language.